The station daemon and the window app publish a monitor to the MQTT broker in two separate ways. The station hand-wires alarm events and readings to its own publisher, while the window app uses the shared monitor publisher. The two paths can drift apart in what they send and when: which readings go out, how events that are still running get closed at shutdown, and what counts as "broker connected" in the metrics. The station should publish exactly as the window app does, and it should still end running events before it announces itself offline.

Today `Station::startPublishing` asks the network for a publisher, passing a lambda that routes its log lines to `m_log`. If it gets one, it connects `EventWatch::eventStarted` and `eventEnded` straight to `publishEvent`. Separately, `telegramsReceived` pushes every batch through `m_publisher->publish`, guarded by `!m_stopping`, and `metricsSnapshot` reads `isConnected()`. None of this is shared with the window app. That app already wraps its monitor in `MonitorPublisher`, so any fix to event or telegram handling has to be made twice, and the station's copy can fall behind.

I want the network to hand back only the broker side. The station then wraps it in the same `MonitorPublisher`, which follows the monitor itself. The station must also cover stopping, because its events have to be ended before the publisher says offline. So the wrapper needs a mode that follows both start and stop, rather than the station keeping its own event hookup beside it. Once that exists, the direct `publish` call and the `m_stopping` check in `telegramsReceived` go away. Log lines arrive through the wrapper's `logLine` signal, and metrics read `state().brokerConnected`. The header swaps its forward declaration and member type to `MonitorPublisher`. The window's `joinNetwork` now builds the MQTT publisher explicitly and passes it in.

Edge cases: a null publisher from the network still ends in `kCannotGoOn`, and so does a failed `start()`. The log connection must be made before `start()` so that early lines are not lost. Because both paths now share event handling, the monitor should probably finish running events when a link reopens or the followed station changes, so nothing carries over from an earlier device. Tests should check that the station publishes telegrams and events, that open events end before offline when it stops, that no readings go out while it is stopping, and that the metrics track the broker state.